Saving the shown page as a BMP works only for the bill preview. The accounting reports (the measurement book, the rebar book and the others) need the same action with the same file name pattern and the same dialog. Their save dialog should open in the folder where the last page image went, whichever report saved it. Separately, building the bill preview reports success even when the report layout stops, for example when the print columns are too narrow. Callers cannot tell that the preview is unusable.

Today `SaveBillPageImage` does everything itself. It keeps the last folder in a function-local static, builds the name from `CurrentBillPath`, the report file code and the page number, and asks `CurrentDocumentFolder(true)` for the fallback folder. That is fine for the bill but useless for the accounting window, which has its own document path and belongs to the book side. I could copy the function into the accounting code, but then each window would remember its own folder and the two would drift apart. Instead I'll move the body into a general function that takes the document path and a bill/book flag. `SaveBillPageImage` becomes a thin call with `CurrentBillPath` and `true`. The remembered folder moves from the local static into an anonymous-namespace variable at file scope, so both paths share it. A small accessor exposes it, so a test can check that an image saved from an accounting preview sets the folder the next dialog starts from.

The behaviour stays the same in the edge cases. A cancelled dialog returns before the folder changes. The folder is recorded before the write, so it is kept even when the write fails and the error is reported. The 1-bit versus 8-bit choice by `kind` does not change. Both declarations go in the bill outputs header, which the accounting window and its tests do not yet include.

`BuildBillReportRun` returns `true` unconditionally after `BuildReport`, even though the engine knows whether the layout went through. Returning `run.Engine->LayoutOk()` lets callers stop before showing or printing an empty preview. The callers probably need a look to make sure they act on `false`. A test should pin down that an unusable column definition makes the build report failure.